The engine's reference-vector test and the CLI's batch-vector test each carry their own copy of the code that finds the vector case folders and turns a folder name into a gtest name. The two copies are nearly identical. If discovery or naming changes later, both have to be edited in step, and they can drift apart. Both suites should share one definition and keep behaving exactly as they do now.

Today the engine test file defines VectorCases() and CaseName() in its anonymous namespace, and the CLI batch test defines the same pair. VectorCases() returns an empty list if VectorsDir() is empty or not a directory. Otherwise it returns the entries that contain an args.json, sorted by path. CaseName() prefixes "case_" to the folder name and replaces every non-alphanumeric character with '_'. The only real difference between the copies is that each calls its own file's VectorsDir(), and the engine and CLI probably locate the vectors differently. So the shared version should take the directory as a parameter instead of finding it itself.

I'll add a common header, common/VectorCases.h, with a vectorcases namespace. VectorCases(dir) takes the directory, and CaseName keeps the TestParamInfo<fs::path> signature so it can still be passed straight to INSTANTIATE_TEST_SUITE_P. Each suite keeps its own VectorsDir() and passes the result in. Behaviour has to stay the same: empty when the vectors are absent (GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers that), the args.json filter, sorting, and the exact name mangling, so test names don't change. Both test targets will need the common directory on their include path, which still needs a look in the build files. Afterwards the two suites should list the same test names as before.